When another process leaves the waypoint thumbwheel, data selector or mode selector at a value outside its range, the controls currently step as if from position 0. That hides what the value actually was and disagrees with the stepping arithmetic the controls use everywhere else. Each control should step from the value it finds, using its own arithmetic with 32-bit wrap-around at the integer limits. A result should restart only when it passes the end of that control's row. The step tests should hold the controls to exactly this, and still check that each press clicks once and changes only its own field.

The parameterised step table pins the old behaviour. Data right from 8 and from INT32_MAX gives 1, and data left from -1 and from INT32_MIN gives 7. Mode left from 3 or INT32_MAX gives 1, and mode right from INT32_MIN gives 2. In every case the foreign value is ignored and the control steps from 0. The waypoint wheel is not in the table at all, but the foreign-index test expects 1 going up and 9 going down, also as if from 0. I want the controls to stop normalising and step from what they find, so the tests that fix the old answers have to go.

The rule I am writing down is that each control applies its own step to the value, in 32-bit arithmetic that wraps at the limits. It restarts only when the result passes the end of its row. For the wheel, up from -1 gives 0 and down from 12 gives 11, since neither passes an end. Up from 10 gives 1 and down from -5 gives 9; those cases restart. Up from INT32_MAX wraps to INT32_MIN, and down from INT32_MIN wraps to INT32_MAX. The data selector never restarts on these inputs: right from -1 gives 0, right from 8 gives 9, left from 9 gives 8, left from -1 gives -2, and both limits wrap. For the mode selector, left from 3 restarts at 0, right from 5 gives 4, right from -1 restarts at 2, and both limits wrap. I name the cases that restart or wrap so a failing row says which rule broke.

I considered keeping the clamp-to-0 and only fixing the wrap at the limits. That would leave two kinds of arithmetic for one control, though, and the clamp throws away a value the other process chose on purpose. Stepping by the control's own arithmetic also keeps indexing out of it. Reading and inserting through an out-of-range WptIndex still resolves to waypoint 0, which the foreign-index test already checks. The wheel only changes the number, so it never reaches outside the waypoint arrays. The wrap at the limits has to be real two's-complement wrap rather than signed overflow, so the handlers probably need to step in unsigned arithmetic and convert back.

The click count changes too. The shared fixture no longer installs a counting click through the module steps. The click is now a sound of the fake audio device, and ClickCount becomes a member function that returns the sound starts since set-up. So every place that read the old global needs to call ClickCount() instead. That covers the step test, the knobs-wheel-and-hold test and the warn test here, plus the keypad tests elsewhere.

Other tests have to agree. The foreign-index wheel test needs a row per parameter, covering -1, 10 and both limits, with its expected up and down results. The bench sequence case that pressed UP from -5 now expects -4. The comment at the head of the foreign-index file should also say that the wheel steps by its own arithmetic and indexes nothing.

The step test itself stays as it is. For each row it presses the handler and checks that the field holds the new value. It checks that the rest of the state is byte-for-byte what it was, and that exactly one click was played. That last check is what confirms the fixture's new click counting sees a single press.